Text from the core code is held as UTF-8 in std::string: device paths, file names, captions, clipboard text, tooltips, help anchors. The Qt front end turns each into Qt text with ad hoc calls written out by hand at every site, usually QString::fromStdString and sometimes QString::fromUtf8. Nothing in one place states that these strings are UTF-8, and the call sites are not uniform. I want every such conversion, including those in the port settings dialog, to go through one shared helper. That puts the encoding rule in one spot and keeps paths with non-ASCII characters displaying correctly.

In the port settings dialog, std::string values become QString at many sites. They include the hex spin box's textFromValue over ByteToHex2, Breakable, which inserts zero-width breaks after slashes, ShowDevice, ShowDeviceColumn, and the path and description items in FillPresentDevices. Each calls QString::fromStdString directly. The same pattern is spread across the rest of the Qt layer. One place uses QString::fromUtf8 on version::programTitle, and a comment in the read/write window explains that a label is "held as UTF-8 like every path". The intent is clear, but it is restated or assumed at each call. Nothing makes a later site pick the right conversion.

I will add a small header under platform/qt that exposes one conversion, decoding explicitly as UTF-8 and returning QString. Then I replace the hand-written calls with it, here and in the other Qt files. I could leave fromStdString in place and document it, but then the UTF-8 assumption stays implicit and the fromUtf8 call stays an outlier. A single named helper also gives me one place to change if the rule ever needs adjusting.

The helper must return a plain QString, not a wrapper type. ShowDevice uses it in a conditional whose other branch is QString(), so both arms need the same type. Breakable calls replace on the result, and the help viewer appends " Help" to it. It should accept std::string and also a const char* such as version::programTitle, either through an overload or an implicit conversion. Callers that pass temporaries, such as the anchor-or-"contents" expression, must still work. Each touched file needs the new include. The conversions back to std::string through toStdString are a separate direction and I leave them alone here.

A test should check that a UTF-8 device path with non-ASCII characters converts to the matching QString. It should also check that the text still round-trips through toStdString, and that an empty string yields an empty QString. In the dialog, the device column and the combo edit text should show such a path intact, with the "(open)" suffix still appended when the port is open.